A fitted design can still have a feed whose spillover or taper loss comes out infinite. The Python bindings then hand back infinities or meaningless numbers. This happens for the aperture distribution, the radiation pattern and both directivity readouts. The properties also show inf where the programs print an empty cell. These calls should refuse such a design with a clear usage error that says why. Any number that is still reported should be NaN instead of an infinity, so Python output agrees with what the programs print.

Today `distribution`, `pattern`, `directivity_db` and `directivity_dbi` guard only with `d.needFitted()`. That check throws on the design's verdict and nothing else. A design whose table was fitted can still carry an illumination with infinite losses. When it does, `d.at(...)` hands back a directivity that means nothing. `pattern` also adds that value onto each level when `normalized` is false, so the array can fill with infinities. The distribution can go the same way, because it takes `20*log10` of the aperture voltages.

I'd rather not patch each call site with its own test. I'll add one stricter guard to `Design`, `needIlluminated`, which first runs `needFitted` and then throws a `UsageError` whenever `design::illuminationRefusal(input, result)` returns a non-empty reason. That keeps the refusal text coming from the design layer, the same way `verdictReason` already does. The four report entry points switch over to it. The other report functions are still worth a look to see whether they need the same guard. Alongside this, a shared inline `finite` helper turns infinities into NaN. The `column` helper and the `Design` properties will use it.

As a second guard in `pattern`, each level goes through `finite`. A single angle can still hit an infinite log value, for example at a null, even when the design as a whole is valid. Tests should check that a fitted design with infinite losses raises on all four calls and carries the refusal message. They should also check that a pattern level that would be infinite comes back as NaN. Properties like `spillover_db` should come back as NaN rather than inf.